The splitter sources don't follow the project's formatting rules. Many lines run past the column limit, including long signatures, the allocator check in GetBufferFor, and the block of one-line IMediaSeeking forwarders on the output pin. Short bodies, loops and case labels are also crammed onto single lines, unlike the rest of the codebase. Running the formatter on these files produces noise in unrelated work and makes reviews harder to read. I want the base splitter output pin and its neighbouring splitter files to match the standard style, with no change in behaviour.

Right now the output pin file has several lines that go well past the column limit. These include the long constructor parameter list, the DeliverNewSegment, ConvertTimeFormat and SetPositions signatures, and the early return in GetBufferFor that combines the allocator null check with the GetProperties call. The destructor and every IMediaSeeking forwarder except ConvertTimeFormat and SetPositions (GetCapabilities through GetPreroll) are written as one-line bodies, the forwarders just calling into splitter_. The filter, the MPEG output pin and the shared header have the same habits: one-line for loops over outputs_, case labels with their return on the same line, and an inline OutputPins accessor that doesn't fit.

The cause is simply that these files were written to a looser style than the one the formatter enforces now. As long as they stay that way, anyone who touches them and runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. I'd rather pay that cost once, in a change that does nothing else.

I considered only wrapping the over-long lines and leaving the short one-liners alone. That would fight the formatter settings: function bodies, loop bodies and case statements all get broken onto their own lines. A partial pass would just be undone by the next run. Raising the limit or excluding these files would hide the problem instead of fixing it. So I'll bring the files fully in line. Short guarded returns like `if (!f) return E_POINTER;` or `if (flushing_) return S_FALSE;` stay on one line, since the style keeps those. The if/else-if/else chain in SetPositionsFrom does get each branch on its own line.

The risk in a pure reformat is accidentally changing meaning, so I'll check a few spots carefully. In GetBufferFor, the condition assigns hr inside FAILED(...) and then returns `FAILED(hr) ? hr : VFW_E_NO_ALLOCATOR`. Splitting it across two lines must keep the same short-circuit order, so a null allocator still skips GetProperties. In the MPEG pin's SendPacket switch, the kHdmvLpcm case is already multi-line and must stay untouched. kNone must still just break out to the code that resets pending_ and clears pendingList_. Nothing may end up falling through. The IsFourCC bit-shifts only get wrapped after the assignment, and their precedence doesn't change.

Declarations and definitions have to stay in step. SetPositionsFrom in the header gets wrapped the same way as its definition in the filter, with identical parameter types. The SetPositions override gets the same treatment. The forwarders on the output pin keep calling exactly the same filter methods, with SetPositions still routing through SetPositionsFrom with `this` as the caller. The other splitter files, meaning the filter, the MPEG output pin and the header, get the same pass so the whole family is consistent. Other files in the project may need a look too.

There is no behaviour to test here beyond "nothing changed". The project should build cleanly and the existing splitter tests should pass unchanged. The real check is that the formatter, run over these files in check mode, reports no differences afterward. That keeps the files stable from now on and shows the pass is complete and not partial.